The adapter reacts to only two session notifications today: the connect acknowledgement and the HUX disconnect. Every other conference, terminal, roll-call, poll, recorder and HD TV wall notification is silently dropped, and the recording list query is only a stub that returns an error code. The application needs all of these notifications delivered as its own events, and a real recording list.

Right now CMcsAdp::McsNotify drops any event outside MCS_DISP_FIRST_EVENT_ID..MCS_DISP_LAST_EVENT_ID. It then takes a shared lock on s_tAdpLock, reads m_cMcsAdp, and returns if that is null. Its switch forwards only MCS_DISP_CONNECT_ACK to OnConnectRes and MCS_DISP_HUX_DISCONNECT to OnMcuHuxDisconnect. Every other case falls to default, so the application never hears about those notifications. I am declaring a full set of translators, from OnCommonAck through OnHduStatusListNotify, plus the recorder and HD TV wall conversions and a ReportRet helper for logging. With that many translators, the dispatcher belongs next to them rather than growing a huge switch in this file. So I am moving McsNotify out of this file and leaving the connect and disconnect handlers here. GetRecList also loses its stub, since it will probably build on the new recorder conversions.

The moved dispatcher still has to keep the range check, the shared lock and the null-adapter guard, and it still returns 0. Each translator returns 101 for a null parameter or a handler refusal, and McsNotify drops that code. Tests should pin down that each event reaches its handler and that out-of-range events return 0. They should also check that a missing adapter returns 0 and that a null dwParam yields 101 without a crash.